Tapping a routine card on the main screen may do nothing: the workout player is only wired in if its header happens to be found at build time, and the test quietly skips otherwise. The player is now part of the build, so tapping a card should always open it, and the test should always run.

Today the test file, like CenterVC, uses __has_include("NewRoutines.h") to define a flag, and tappedCardOpensThePlayer is wrapped in #ifdef TEST_HAS_PLAYER with a QSKIP fallback. So if the header isn't found, the test reports a skip instead of failing, and a build missing the player looks green. With the player now a fixed part of the build, I want an unconditional #include "NewRoutines.h" and no guard, so the test always starts the fixture, adds routines 1 and 2, taps a card, and checks that the top view controller casts to NewRoutines and that obiectRutina() equals CoreDataHelper::getRoutineWithID(2).

CenterVC's didSelectItemAtIndexPath loses its own guard too. It now returns early when there is no navigationController() before creating the player, instead of creating one and calling deleteLater. A missing header then breaks compilation rather than silently skipping the test.